When someone taps "Scanner" on the Tools tab, the grid gives no sign that anything is happening while the app looks for scanners, so it seems frozen until the camera appears. Scanned pages also need to come out at the real paper's size, not at a size driven by pixel count. The tests for this flow should prove both things: an overlay covers the grid during the scanner search and is gone once the camera shows, and a scanned PDF's pages have the physical dimensions of the paper.

Today openCamera in this test taps the Scanner tile at (0, 2), waits for a VNDocumentCameraViewController to be presented on the grid, and checks only that the camera found devices. It does not look at what the grid shows in between. The scan-to-PDF test checks the file name pattern and that there are 4 pages, but not how big those pages are. So if the search gives no feedback, or if the image-to-page conversion loses the resolution, nothing here fails.

I'll have openCamera require ProgressOverlay::isShownOn(tools.grid->view()) straight after the tap succeeds. Then, once the camera is present with devices, I'll require the overlay to be gone. Checking at both ends pins down the overlay's lifetime, which a single check could not. It does assume the overlay shows at once when the tap is handled, before any asynchronous search begins. I'll confirm that the Tools grid puts it up that way, or the first check will be flaky.

For the page size, the virtual test device scans an 80 × 100 mm page at 150 dpi. I'll read the mediaBox of the last page (index 3) and compare it to 80·72/25.4 and 100·72/25.4 points, with a 0.5 point tolerance to allow for rounding to whole pixels. The failure message prints the actual size in points, so a wrong scale is easy to diagnose. The scanner-session test covers two resolutions through the image's devicePixelRatio. This end-to-end check makes sure that ratio survives into the saved document. It also needs the ProgressOverlay header included.